Sorting text rows by a text column (tipo 0 in ProcessaLinhas) only ignores case. Accented names like "Érica" or "Ângela" therefore land away from their plain letters. They should come in the Portuguese, teacher's order that names follow elsewhere in the program, with case still ignored.

Today ProcessaLinhas uses a case-insensitive QString compare for the non-numeric branch. That compares by code point after case folding, so an accented first letter sorts after every plain letter. "Érica" lands after "Zeca" instead of beside "Eduardo". The database side (ORDER BY, a record set's Sort, criteria comparisons) is moving to a shared name ordering, probably comparaNomes in the new ordem_nomes header. Sorted text rows should use that same function rather than a separate locale collator of their own, so every path agrees on one rule. The numeric branch using leadingNumber stays as it is. The stable sort and the crescente flag, which chooses between c < 0 and c > 0, also stay.

I also need to update the header comment for tipo 0 to say it now follows comparaNomes. A test should pin the order: rows "Zeca", "Érica", "bruno" must come out bruno, Érica, Zeca. That checks both case folding and accent placement, next to the database checks.